The masking benchmark no longer shows what it should. The clause rule for secret words has become stricter: a secret word followed by a ':' later in the same clause now masks the whole text. Because of this, the "plain prose" shape would be masked whole and stop measuring plain text. The benchmark also never measures two costly inputs. One is a short text that decodes through many levels of escapes. The other is a Socket.IO message whose many items now share one line's budget of text in text. I want figures for both, next to the existing shapes.

The benchmark builds a handful of values of about 1 MB. It writes each one plainly with nlohmann's dump and masked with platform::log::redactedDump, alternating between the two, and prints the min and median times and the bytes shown. Every shape is a single Json value written once per timed run. The Shape struct has only a name and a value.

The prose shape repeats a sentence that ends in ". ". A period is probably not a clause end for the masking rule. So the quoted "password" of one sentence and the "ended:" of the next sit in one clause, and under the tightened rule the whole text would come out masked. The row would then measure a masked-whole line, not plain prose. I end each sentence with "; " instead, which closes the clause. I also add a comment next to the prose shape saying why the semicolon matters.

The new worst case is a short string: one "%", then 180 copies of "25", then "41", which is 363 bytes. Each decoding undoes one level and yields another view, down to "%41" and then "A". There is no secret in it, so the masked result should show the text, and all the cost is in walking the views. One write of it takes well under a microsecond, which the timer cannot resolve well. So I give Shape a repeat count, defaulting to 1, and write this shape 1,000 times per run. The name of the row says so, to keep the figure honest per run and not per write.

The second case is the one the socketio_support change creates. logText for Items now calls platform::log::redactedArrayDump, so all items of a message draw on one budget of text in text. Before, each item was masked on its own. A message of 2,000 copies of the percent-levels string is where that budget is spent. I give Shape an optional vector of items. When it is set, the masked side calls redactedArrayDump and the plain side writes the items the way a message is written plainly: "[", each item's dump separated by commas, then "]". The plain side reuses the loop the old logText had. I could have folded the items into one Json array and called redactedDump on it. But that would copy 2,000 values and would not exercise the array entry point the log line actually uses.

For the edge cases, both lambdas assign the text on every iteration, so the size recorded is that of one write, not of the sum. The items shape keeps a null Json as its unused value. The new members have default initializers, so the existing aggregate entries compile unchanged. The comma check on text.size() greater than 1 relies on the opening bracket being the only byte before the first item.

This is a benchmark, not a test, but I will read its output as a check. The "line shown, bytes" column for plain prose should now match the plain size, give or take the masking format, rather than collapse to a whole-text mask. For the percent-levels text and the items message, the shown size tells me whether the budget cut the views short. I probably want to note that number. The rule tests in the other file pin down the clause behaviour itself.